When a script drives the main window through the control server, any message a command raises still appears as a modal message box. Nothing can answer it, so the command hangs until someone clicks OK, even though the reply already reports the message to the script. Messages raised while a script's command runs should skip the box and reach the script through its reply. Messages from other threads, such as recording, and all messages outside a command should still reach the operator.

Today ControlPrompt::Show publishes each message to the control server's listeners. While an Answering scope is collecting, it keeps the first one for the reply, and then it always calls inner_.Show. In the main window, inner_ is a real message box that waits for the operator, so a scripted command stalls there. Suppressing every Show during Answering would be wrong. Show may come from any thread, and a recording thread's warning that arrives while a command runs has nothing to do with the script and must still reach the operator. So the Answering scope will record its own thread id under messageLock_, and Show stays quiet only when collecting is on and the caller is that same thread. I make this an opt-in constructor choice, Showing::NotWhileAnswering, with Always as the default. Other users of ControlPrompt, where showing doesn't block, keep their behaviour. The main window builds its ControlPrompt with the quiet mode. The destructor clears the thread id alongside collecting_.

A test should open an Answering scope and show one message from its own thread and one from a second thread, then show one more after the scope ends. It should check that the reply quotes the command's message, and that the inner prompt showed only the other thread's message and the one after the scope.